The GUI tests drive modal dialogs with callbacks that silently skip a dialog of the wrong type. They never check that every expected dialog actually appeared, in order. A test can therefore pass when the program shows no dialog at all, or shows the wrong one. Tests should state the exact sequence of dialogs a step produces and fail when that sequence is not met.

Today, in the main window tests, whenModalShown installs a handler that does qobject_cast and returns quietly if the modal isn't the expected type. answerOpenDialogs chains a second whenModalShown from inside the first, with a predicate that skips file dialogs. Nothing asserts afterwards that the handlers ran, so a missing delimiter dialog or an unexpected box goes unnoticed. Only agreementWithoutFile's boxes counter gives any coverage. I want each test to declare an ordered script of handlers up front, trigger the action, then verify the script ran to completion. That means the helpers stop registering handlers and start returning them: chooseFile, chooseDelimiter and answerAgreementDialog. Inside each handler a wrong dialog type becomes a QVERIFY failure rather than a silent skip.

A script object scoped to the test step fits better than reusing whenModalShown's predicate and timeout parameters. Nesting them is how the chaining hides mistakes. QVERIFY inside a lambda only returns from the lambda, so the script probably has to record failures, and the verify macro, CONCORDA_VERIFY_SCRIPT, has to surface them. It must also report handlers that never ran. In resultWindowsBesideMainWindow, each loop iteration gets its own script so the two reports are checked separately. The DataVarWidget and agreement-request tests need the same conversion.